When the chosen COM port cannot be opened, the program always says the port is used by another application and asks the user to close it. That is wrong and misleading when no device exists at the configured path, when the path is an ordinary file rather than a serial device, or when the system refuses for some other reason. The user should be told the real cause, naming the COM number and its device path. A missing device should point them to choose the port the QUILLOMER is connected to. Other failures should carry the system's own reason. This must hold in German and English.

Today the open-failure path in the comm link seems to fold every failure into one busy message. The existing test `APortThatCannotBeOpenedLeavesNothingBound` pins that down: it points COM 6 at "/nonexistent/tty" and expects "Die Kommunikationsschnittstelle wird von einer anderen Anwendung genutzt !" plus the hint to close the other program. A user with a wrong port setting gets told to hunt for a program that does not exist. Permission failures already have their own message and test (`APortTheUserMayNotOpenSaysSo`), so the classification of open errors exists in part. It just stops at "busy" for everything else.

I want three outcomes besides the permission case. The first is missing: nothing at the path, or something there that is not a serial device. The second is busy: a real device that another holder has open. The third is anything else, which reports what the system said. For the texts I add `kPortMissing` and `kPortNotOpened` next to `kPortBusy` and `kPortNoAccess` in the `CCommLink` translation context. Both carry "COM %1 (%2)" so the user sees the number and the device path. `kPortNotOpened` has a third slot for the system's reason in parentheses. Keeping them as `QT_TRANSLATE_NOOP` strings lets the English translation come along like the others. I'd rather map the failure to a cause than show the raw system error every time. "Device or resource busy" or "Inappropriate ioctl" would mean little to most users. The raw text stays only as the fallback. How exactly the open code tells a plain file from a busy device still needs a careful look. Probably the serial layer's error kind, plus a check on whether the path exists and is a character device, decides it.

The test becomes a table, because the point is that each cause gets its own text. "No device at the path" uses "/nonexistent/tty". A file that is not a serial device is an empty file in a `QTemporaryDir`. For "held by another program" I open a pty through a second `CMSComm` on COM 7 and then point COM 6 at the same pty path. That makes the busy case come from a genuine hold rather than a guess. A folder, the temporary directory itself, exercises the fallback, and on this platform it gives "( Is a directory )". One row repeats the missing case in English by emplacing `EnglishTexts` in a `std::optional` scoped to that iteration. That way German is restored for the rows after it.

Edge cases I watch: a plain file must not fall into the fallback branch with some ioctl error. It should read as missing, since to the user it is the same mistake, a path that is no port. The folder must not be called missing either, or the fallback would never be exercised. The busy case must really fail on open. If the pty can be opened twice, the test shows it at once.

Every row still runs `ExpectConnectFails` and checks that exactly one message was said. So "nothing is bound" stays covered for each cause. A fresh document and message catcher are made per row so nothing leaks between them.

Cleanup has to grow: close the holder, and clear the device path for COM 7 as well as COM 6 and the port profile. Otherwise later tests inherit a mapped port. The new includes are `<optional>` and the header for `EnglishTexts`.